A search window over a large register is slow to show its first rows. Before drawing anything, it has to count every row so the status bar can read "n de total". On a session where an open statement blocks other stations, the grid's first screenful also costs an extra run of the statement. The rows should appear at once, with the total filling in just after. Cheap counts should still show immediately.

Today, in batched mode (readersBlockWriters), doOpen reads only the first row and lets the statement go. Showing a grid's first screenful then means running the statement again and stepping over that row. The position panel in mostraPosicao calls recordCount() synchronously. When the query is unfiltered, not exhausted and runsAgain, doRecordCount issues a separate count statement and caches it in m_count. Otherwise it reads every row. Either way, the window waits on that cost before the user sees anything.

I will have open() read the first batch of 128 rows in the same run, so the first screen needs no second execution. The next batch then starts at 256 and still grows to 4096. The query also needs a way to report the count only when it is free. I'll add knownRecordCount(), which returns:
- 0 when the query is closed;
- m_count when it is cached and no filter, range or master link is in force, since a cached count ignores those;
- the visible-row count when the rows are exhausted, or when a non-batched statement has already been let go;
- nullopt otherwise.

An open non-batched statement has not delivered all its rows, so it must not report a total. I'll factor the filter test and the visible-row loop into unfiltered() and countVisible() so doRecordCount and this method share them.

In the window, when the count is not known, I'll show "..." and start a zero-interval single-shot timer. The timer calls recordCount() and redraws, skipping the work if the window is hidden or the query is closed, and reporting errors as a message. Restarting the timer on every move is harmless.

Tests should check the following:
- a batched open holds 128 rows after a single run;
- knownRecordCount is nullopt before a count and the value after;
- the visible count is returned once the rows are exhausted;
- a filter makes it ignore the cached m_count.